After the user changes the data or settings folders, the program keeps running with the old folders until someone quits it and starts it again by hand. The program should close and relaunch itself so the new folders take effect at once, with the usual close confirmation still respected.

At present the main window can close but has no way to come back. Folders are resolved in main before the window is built, and they are then passed into TfrmTallyo and the settings object. So the cleanest way to switch folders is a full process restart, not rewiring live state. I am giving the window a RequestRestart method that sets restart_ and then calls close(). If close() is refused, for example because the user cancels the close confirmation, the flag is cleared again. A later ordinary quit therefore does not relaunch. main reads RestartRequested() after app.exec() returns and after the reference windows are closed.

The tricky part is the single-instance guard. If the old process still holds its claim, a plain start of the new process would hand over to the dying one and exit. So TSingleInstance has to live on the heap, and main resets it before calling QProcess::startDetached with the same arguments and the settings folder as the working directory. A test should check that a cancelled close leaves RestartRequested() false, and that a relaunched instance claims the ordinary role and does not hand over.